The CPU and CUDA backends of the GPU layer each carry their own copy of the same plumbing. Both have a rowBytesFromColumns that only forwards to packedRowBytes, a newMatrix that checks the buffer's type and layout before wrapping it, and a newMatrixMultiplication that builds a BackendMultiplication. Both also have a two-block buffer with its own ensureSecond and the same "other device or different layout" check in countDifferences. Each fix has to be made twice, and a third backend would copy all of it again. I want this shared logic written once and reused by both backends, with no change in behaviour.

Today CpuDevice derives straight from Device and implements everything itself. rowBytesFromColumns forwards to packedRowBytes. newMatrix dynamic-casts the Buffer to CpuBuffer, checks validLayout against its length and builds a CpuMatrix. newMatrixMultiplication returns BackendMultiplication<CpuCommandBuffer, CpuMatrix>::make. countDifferences dynamic-casts both matrices and compares their descriptors; on a mismatch it sets lastFailure_ to "matrices of another device or of different layouts" and returns nullopt, and otherwise it walks the rows. CpuBuffer keeps length_, primary_ and an optional second_ and makes that second block lazily in ensureSecond. CudaDevice and CudaBuffer do the same things almost line for line. The only real differences are that CUDA also checks that the buffer's device() equals ordinal_, and that its blocks are DeviceMemory rather than AlignedBlock.

The root problem is that nothing captures the parts the two backends share. I plan to move them into templates in the shared objects header. The device base is a BackendDevice templated on the command buffer, matrix and buffer types. It owns lastFailure_ and lastFailure(), the packed row-bytes rule, newMatrix, newMatrixMultiplication, and a comparable(a, b) helper that returns the pair of concrete matrices or fails with the existing message. A protected virtual accepts(buffer) carries the per-backend extra rule. CUDA uses it for the ordinal check, and the CPU backend probably keeps the default that accepts everything. The buffer base is TwoBlockBuffer<Block>, which holds the length and both blocks and implements ensureSecond. Each backend supplies only makeBlock(). For CpuBuffer that allocates an AlignedBlock of length() and returns null if the data pointer is null, which matches the old failure check in ensureSecond. Going through the base this way is better than adding free helpers that each backend still has to call from its own overrides, because the overrides themselves go away.

With that in place, CpuDevice's countDifferences becomes a call to comparable plus a new differingElements(left, right) that holds the old row loop. That loop now takes references instead of pointers. The per-device copies of rowBytesFromColumns, newMatrix and newMatrixMultiplication are deleted from this file. CpuBuffer's constructor and ensureSecond are deleted too, because the base now owns them.

Some edge cases need care. When a matrix comes from the other backend, or has a different layout, countDifferences must still return nullopt with the same failure text, and comparable has to set it. On CUDA, a buffer from another ordinal must still be rejected in both newMatrix and countDifferences, through accepts and whatever comparable does with it. That second path still needs a look. newBuffer for the CPU keeps returning null when the first block cannot be allocated. The base class has to make sure a failed makeBlock leaves no second block, so that a later encode can try again.

Beyond this file, the CPU and CUDA headers need the new bases. CpuCommandBuffer::encode collapses the placement and ensureSecond logic into a shared Multiplication::make that reports failure through the command buffer. The local Multiplication struct leaves CpuCommandBuffer. The includes move from backend_support.h to backend_objects.h. Anything else that includes the old header probably needs updating as well.

Tests should pin down several things. A matrix built on a buffer that is too small for its layout is null. A buffer from another backend, or another CUDA ordinal, yields no matrix. countDifferences across backends or layouts returns nullopt with the existing message. Identical matrices give zero differences, and a single flipped bit gives one. An aliased multiplication still allocates the second block and gives the same result as before.